Several source files do not match the project's formatting rules. Some wrapped calls break in the wrong places, and some includes are out of alphabetical order. Bring them into line so a formatter run leaves them unchanged and real changes stay visible in review.

In InputQueryMasked, the call that measures the label's wrapped text breaks its arguments inside the boundingRect call, with a continuation aligned under the open parenthesis. The logic is fine. The textRect still measures label->text() with Qt::TextWordWrap inside a box maxLabelWidth wide, and the label geometry is still clamped with qMin. Only the layout is off. The style the formatter produces here puts the whole right-hand side on one continuation line after the equals sign, because it fits within the column limit.

I am taking the formatter's output rather than hand-picking a different break. A hand-picked layout would just be reverted on the next automated run. The same pass touches other files: the nested call in LoadFormPosition, the GeometryOnScreen call in FormShow, includes sorted case-sensitively, and a doubled blank line after an anonymous namespace opener. There is no behaviour to test. The check is that the build still compiles and that running the formatter again yields no further changes.